Today the main window only hears about the start-up read when it fails, so nothing is told when the read succeeds. The sync view should learn once per engine that the start-up read has finished, and whether it read the keyboard or failed. Tests need to see both outcomes.

The SyncView interface in the engine header is changing. StartupReadFailed goes away and is replaced by StartupReadFinished, which takes a StartupReadOutcome of Read or Failed and is called once per engine after the read-finished handling. The test double, FakeSyncView, still overrides StartupReadFailed and counts only failures, so it no longer compiles against the new interface. I am replacing that override with StartupReadFinished. It bumps startupReads when the outcome is Read and startupReadFailures otherwise, and I am adding a startupReads counter next to the existing one.

Keeping the two counters separate lets a test check both that the call happened and that it happened only once. After a good start-up read, a test should see startupReads equal to 1 and startupReadFailures equal to 0. After a read that loses the keyboard, it should see the reverse. Existing tests that check startupReadFailures should probably keep working, but they still need a look to confirm they never expected silence after a successful read.